The electrical calculator key tests reach straight into the engine's public members: engine.keys for MemoryValue, KeypadEnabled and VariantChangedFlag, and engine.window for historyCaptions. Sibling suites (converter, building, polygon, clear keys) are being moved off those fields so the engine's session state can stop being public. This file still depends on them, so it holds back that narrowing. Please move it over to the test-support route the other suites now use. Every check must assert exactly what it asserts today, and the file must keep compiling once the direct members are no longer public.

Today these electrical tests poke at the engine's internals directly. They read and write engine.keys.MemoryValue, and they read engine.keys.KeypadEnabled and engine.keys.VariantChangedFlag. For the history captions they bind a const reference to engine.window.historyCaptions after calling engine.PopupMCalculsPopup(). That only compiles while those members are public on Engine. The other suites are already going through a support header, tests/support/engine_access.h, which exposes EngineAccess::Session(engine) with Keys(), Window(), Variants(), Panels(), TopPanel() and OpenCalculator(), plus EngineAccess::Options(engine).Values(). The likely aim is to hide the session state behind Engine's public API and give tests one deliberate back door.

So I need to include the access header and route every direct field access in this file through EngineAccess::Session(engine). Keys stuff goes through Keys() and the captions through Window(). The other suites either repeat the full expression at each site or wrap it in fixture helpers. Here I'll repeat it inline. The shared fixture in fixed_units_keys.h is also used by the converter tests, and those write the accessor inline too, so this stays consistent. Putting a helper into that shared header would touch more than this file needs, and I'm not sure whether it already has one. Calls that are already public API, like engine.PopupMCalculsPopup(), stay as they are. So do the fixture's own helpers: OpenWith, Script, Entries, Code, Panel, Next and Recall.

One thing to check is that Keys() returns a mutable reference. CircuitWithoutAnswerIsRecordedAndLeavesTheMemory writes MemoryValue = 7 before scripting the circuit, then expects the memory to still be 7 after a "#NV" result. If Keys() handed back a copy, the write would be lost. The assertion would then fail, or worse, pass only by coincidence. The converter suite does the same assignment (MemoryValue = 9) through the same path, which suggests the accessor returns a reference. I should still confirm that in the header. The same goes for Window(). The captions are held in a const QStringList& and then indexed, so Window() must return a reference that lives as long as the engine. A reference into a temporary would dangle.

The include order puts the access header before fixed_units_keys.h. That should not matter, as long as engine_access.h is self-contained and pulls in core/engine.h or declares what it needs. I'll keep core/numbers.h as it is.

No behaviour should change. Each expectation keeps its literal value: MemoryValue 23 after "230&10=@1", the keypad staying on with VariantChangedFlag false, the "-30,81" conductor-length case leaving the keypad off, and three captions ending in ": 230..." and ": Circuit four...". The real test is that the suite compiles against the narrowed engine and passes exactly as it did. If anything moves, it means the accessor points at different state than the old public member did, and that would be a bug in the access layer, not in these tests.

After this file, I still need to sweep the rest of the tests for leftover engine.keys, engine.window, engine.variants, engine.options and engine.panels uses before those members can actually be made private. Whatever lives outside the shown files still needs a look.